On a long or fast session the dialer's received-bytes total goes wrong once the line has carried 4 GiB. The service's counters are only 32 bits wide and start again at 0, and our totals and per-second rates follow them back down. The window should keep counting past 4 GiB and show the true total and rate. A line faster than the traffic graph can hold should draw at the top of the graph, not wrap to a small value. The dial window tests also need to expect the service's error texts in Russian, since that is what it now reports.

Today the performance side reads the service's transmit and receive counters as 32-bit values. GetXmitBytes and GetRecvBytes return uint32_t, and TrafficRate takes 32-bit now and base counts. The dial window builds its total in stRecv, its rate in stSpeedRecv and the PerfRecv graph samples from those numbers. When the service's counter passes 0xFFFFFFFF and restarts near zero, everything downstream sees a small number. The total drops and the rate is computed against a base larger than the new reading. The service's counters will stay 32 bits, so the fix has to live on our side.

I want the counts held as 64-bit totals and advanced from each raw 32-bit reading. A higher raw value simply replaces the low part. A raw value far below the last one means the counter wrapped, and I add 2^32. A raw value only a little below should not make the total fall, and must not be taken for a wrap either. Half the 32-bit range is the natural line between "fell a little" and "wrapped". The other option is to treat every fall as a wrap, but that would add 4 GiB whenever a reading jitters by a byte, so I prefer the half-range test. TrafficRate then works on 64-bit counts and still caps its 32-bit result, so a huge difference over a short interval comes out as 4294967295 and not a truncated value.

At the window level the new test should drive real numbers through the whole path. I tie the window's tick count to the virtual timers with sysclock::setTickSource, so each run(1000) is exactly one second. I feed traffic through the RAS test library's RasTestAddTraffic, dial the provider, and confirm tTimeOnLine is running before I start.

Then I step through a table. First comes 70 000 bytes in one second, which is above what a 16-bit graph sample holds, so the drawn value should be 65535 while the text still reads " 70 000". Two seconds of 2 000 000 000 bytes each carry the total to " 4 000 070 000". Next, 294 898 296 bytes takes the total to exactly 4 294 968 296, which is past 2^32, so the service's counter has wrapped. The display must show that full total and a rate of " 294 898 296", with the graph still at the top. A small second of 1000 bytes must show a rate of 1000 and draw 1000, so I know the wrap did not leave a stale base. A second with nothing must show a rate of 0 and draw 0, with the total unchanged. Each step gets a SCOPED_TRACE on the total. At the end I reset the tick source and hang up.

The same values change type in the RasPer tests. Their locals for GetXmitBytes and GetRecvBytes become uint64_t, the TrafficRate cases gain crossings of 4 GiB and UINT64_MAX, and a pure table for the counting-on rule covers rising, still, falling by a little, wrapping exactly, and both sides of the half-range line. A stub-driven RasPer test with scripted statistics readings checks that a real read counts on.

Separately, the service stub now reports its error texts in Russian, and the window logs them through the code-page conversion. So the busy-line expectations become cp("Линия занята.") in the redial test and in the test where each attempt handles its first error. The failed entry change should now log cp("Не удаётся найти запись в телефонной книге."). Nothing about what gets logged or how often changes; only the wording does.